The octree broad phase spends too long in its per-update refresh once there are many dynamic and movable-static colliders. The refresh walks the tree node by node and rebuilds each moving collider's bounding volume where it finds it. Those colliders sit scattered in memory, so the walk mostly waits on cache misses. I want the refresh to be noticeably cheaper with large collider counts. Every collider must still end up in the same node as today, each moving collider must still be rebuilt once per refresh, and adding and removing colliders must keep working.

Today `Octree::Refresh` stamps a new move mark and calls `RefreshNode` from the root. For each node, `RefreshList` goes through the list. It prefetches the next collider and skips any collider whose `mOctreeMoveStamp` already equals this refresh's mark, because that collider was moved into this node earlier in the same walk. For the rest it calls `InternalUpdateBoundingVolume`, runs `FindNode` from the root, and swaps the collider into the target's dynamics or movableStatics list if the node differs. `mRegistry` maps each collider to its `Node*`. The order of the expensive work is therefore tree order, which has nothing to do with where the colliders live in memory. Prefetching one collider ahead hides little, because the rebuild probably chases further pointers to the entity's transform.

A collider's rebuild and its new node depend only on its own entity's transform and on the cube layout, and that layout is fixed. So I can split the refresh into two phases. The first rebuilds every moving collider and records its target node. The second is the existing walk, which then only moves `shared_ptr`s between lists. For the first phase I keep a dense array `mMoving` of raw pointers to the dynamic and movable-static colliders. I sort it by address, which probably puts neighbouring allocations next to each other, and prefetch two ahead. The target goes into a new `mpOctreeTarget` field on `CollisionCmp`. That field needs the node type visible outside the class, so `Node` becomes `OctreeNode` at namespace scope and can be forward-declared in the component header. I considered sorting each node's lists instead, but those lists change every refresh as colliders migrate, and the walk order would still jump between nodes.

`mRegistry` now holds an `Entry` with the node and the collider's index in `mMoving`, or `NOT_MOVING` for statics. With that index, removal is O(1): the last element fills the hole, and its registry entry gets the new index. If the removed collider is itself the last element, I must not write `mRegistry[last]`. Its entry was just erased, and `operator[]` would bring it back with a null node. Adding and removing a moving collider both mark the array unsorted. `Refresh` re-sorts only when it is marked unsorted, and then rewrites every stored index, since positions change. `getNodeOf` and the node update in `RefreshList` switch to `.node`.

The walk still needs the move stamp. A collider moved into a node that is visited later must not be moved again, and it no longer triggers a second rebuild in any case. Every collider in a dynamics or movableStatics list has to be in `mMoving`, or its `mpOctreeTarget` is null or stale. That holds only if membership, which is decided by `isDynamic() || isMovableStatic()` at `AddCmp` time, matches the list the collider was put in through `ListFor(getCollType())`. I still need to check whether anything changes a collider's type while it is registered without re-adding it. Nothing between the two phases may move an entity, and the stored target pointers stay valid because nodes are never freed during a refresh.

I also have to look over the header: the `Entry` struct, the `NOT_MOVING` constant, `mMoving` and `mbMovingSorted`. Other code may name `Octree::Node`, so the alias should stay. `CollisionCmp` must let the octree write `mpOctreeTarget`, presumably the same way it already allows `mOctreeMoveStamp`.

A test should pin down that after a series of moves every collider's `getNodeOf` matches a fresh `FindNode` on its current bounds, just as before. It should also remove colliders from the middle and from the end of the moving set, then re-add them and re-register one that is already registered, and afterwards confirm that a refresh still places everything correctly and touches no erased entries. Statics must keep `NOT_MOVING` and never be rebuilt by the first phase.